Building and copying large packets gets slower, not faster, on busy machines. The code asks the kernel for huge pages on every big buffer: the packet writer's byte array, reserved vectors, and packet copies. Under memory pressure this makes the kernel compact memory on page faults, and that stall costs more than the small-page faults it was meant to save. Large buffers should use whatever page policy the system has by default, so packet throughput holds up on loaded hosts. The code should also stop depending on Linux-only headers for this purpose.

Today any buffer of 8 MiB or more gets an madvise(MADV_HUGEPAGE) call. There are two overloads of adviseHugePages. The pointer one rounds the range inward to 2 MiB boundaries and advises that span; it runs from reserveLarge after a vector grows and from ClientDataSet::packetCopy on the fresh copy. The QByteArray one looks at the block behind Qt's data pointer, uses malloc_usable_size to widen the range outward to whole system pages, and advises all of it. The writer calls it when it adopts recycled storage and after each growth step in its resize path. The file pulls in malloc.h, sys/mman.h and unistd.h only to make these calls.

The trouble is what the advice does on a loaded machine. When a fault lands in a range marked for huge pages, the kernel may try to assemble a 2 MiB page and compact memory on the spot if none is free. On a busy host that synchronous compaction runs at many faults in a large packet, and it costs more than the thousands of 4 KiB faults the advice was supposed to remove. The justification in the comment, that small-page faults are expensive on virtual machines, only holds when huge pages come cheap. I can't guarantee that, so the advice is a bad bet in general.

I'm deleting both helpers instead of tuning them. A higher threshold, a different advice flag, or a runtime switch would keep the whole-block bookkeeping alive. That code reads Qt internals through d_ptr and depends on glibc's malloc_usable_size, and it only exists because advising part of a mapping splits it and stops realloc from moving pages. With no advice at all, that hazard disappears too. Users who want huge pages can still turn on transparent huge pages system-wide.

reserveLarge stays, since the vectors still need their reserve. It becomes a plain guarded reserve: if capacity is below n, reserve n. Its comment should now explain why fresh pages are left to the kernel default, so nobody adds the advice back. In the writer, adopting recycled storage still checks that capacity exceeds the expected size and that the storage is detached, then resizes to capacity. The growth step still resizes to the larger of used plus n and double the current size. packetCopy still allocates uninitialized and uses memcpy, and still returns an empty QByteArray early in the case it already does. Once the madvise, sysconf and malloc_usable_size calls are gone, the three system headers can go. It is worth checking that nothing else in the file used them.

Behaviour is unchanged apart from how pages are backed, so the output bytes must match. Small buffers never reached the threshold, so nothing changes for them. The one thing to watch is whether other files use the same madvise pattern. If they do, they probably need the same treatment for consistency, and that still needs a look.

Tests should pin down that packets written through the growth path, including several doublings past 8 MiB, are byte-for-byte identical to before. They should also check that recycled storage is still reused when it is large enough and detached, and that packetCopy keeps the exact bytes and length of its input. The project should still build on a platform without those headers, which is easy to verify.